The load and restraint wizards report success with integer codes. CreateLoad and CreateRestraint return an LRESULT that mixes "made" with "which page to go to". UIRunLoadSheet and UIRunRestraintSheet return 0 or 1. Callers have to know these conventions. Each of these should plainly answer yes or no, so the wizard flow is easier to read and harder to get wrong.

Today CLDWizPS::CreateLoad and CBCWizPS::CreateRestraint return an LRESULT. They return 0 when the condition is made, or when nothing was picked but the wizard goes on. They return -1 when there is no CAD interface or the symbol size is refused. The header comment still promises "the page to go to", such as the geometry page, but only 0 and -1 ever come back. The value pages pass that number straight back from OnWizardNext. I am turning both into bool. True means proceed: made, or no geometry picked. False, after any message, keeps the page. The pages then map that to 0 or -1 themselves, and RememberSymbol runs only on true. The same goes for UIRunLoadSheet and UIRunRestraintSheet: true on finish with success. The pick-result `cancelled` flag and `success` also become bool.

Keeping LRESULT with named constants is the other option, but nothing ever returns a page id, so bool states the contract honestly. Callers of the UIRun functions that compare against 1 or 0 still need a look. Tests should cover three cases. No picked geometry yields true with nothing created. A non-positive symbol size yields false and the page stays. A missing owner sheet yields -1.